Reading the previous-year list, like the imports and the merge, should do its work on a worker thread. Meanwhile the window keeps painting itself busy, and the list, the import buttons and the client details stay empty or locked. Today the PrevYear tests assume the window gets exactly one repaint before the read. That no longer holds once the host runs a job's work on its own thread. The tests need to pin down the threaded behaviour instead.

The PrevYear test that checks the busy pointer records host.busy() at each pump. It expects exactly one pump, taken before the read: a single repaint before the work, on the calling thread. The other test records what the form shows at each pump while the list is read. Elsewhere the host now has runWorkOnAThread. It runs a job's work on a thread of its own while the calling thread pumps at a given interval. The merge and whole-import tests already use it with a 1 ms interval. I am switching these two PrevYear tests to that mode too, so the read runs on the worker while the window paints.

With a worker, the number of pumps depends on how fast the read goes, so a fixed count would be flaky. I am asserting instead that at least one pump happened and that every pump saw the host busy. The pointer changes, the normal pointer at every message and the list count stay as they are. In the second test I call runWorkOnAThread before setting duringPump, so its pumps run during the read. Its existing checks on what each pump saw then cover the threaded case. I am not asserting any count of pumps.